Some source files are out of line with the project's formatting rules. Includes are not sorted, some short functions are written on one line, and trailing comments are not aligned. The code should be brought back to the agreed style with no change in behavior, so that automated format checks pass and later diffs stay clean.

In this test helper file, the project includes sit in a hand-picked order: session/application, runs/main_runs, project/project_password, then common/scripted_user_interface. The formatter wants them sorted by path, with common first, then project, runs and session. The one-line inline At helper needs its body on its own lines, the way the formatter is configured for short functions. In ProjectSetup, the trailing comment on save_path no longer lines up with the one on include. I'll let the configured formatter make all three changes rather than edit by hand, so the result matches what the check enforces.

The same pass touches other files too: the BuildArchiveName declaration and its callers, other one-line helpers, and comment columns in structs. It should run across the whole tree at once. Reordering includes can expose a header that relies on an earlier include, so I'll rebuild afterward. No new test is needed. The existing suite passing unchanged shows that behavior is intact.